Several test files define file-local helpers with generic names such as `inspect`, `golden`, `saleState`, `kHq` and `Vm`. When these test sources are compiled together in one translation unit, the names clash and the build fails or becomes ambiguous. Each helper should get a name that is distinct across the suite, so the tests build together with their behaviour unchanged.

In the database-checks test file, `inspect` is a small free function. It runs `BackupCodec::inspectBytes` on an archive with `kConfigReader`, and `failureOf` turns the outcome into a failure string. Three places use it: the refusal test for databases that must not replace the store, the foreign-schema test, and the dangling-reference test that captures stdout. The name is very generic. Other test files have equally bland file-local helpers (`golden`, `saleState`, `kHq`/`kLekki`, the `Vm` alias). If those sources are ever merged into one translation unit, for example by a unity-style build, the anonymous namespaces merge too and the definitions collide.

I could wrap each file's helpers in a uniquely named namespace, or keep tests out of any combined build. Giving each helper a name tied to what it does is the smallest fix. It also makes call sites read better, so I'll rename `inspect` to `inspectArchive`.

Every call site has to move with it. A leftover `inspect` could quietly bind to some other declaration of that name instead of failing to compile, so I want none left. Only names change, not what the tests check. The existing tests are the check: they should pass with the same expectations, and the suite should build whether the files are compiled separately or together.